The test harness's engine view can only serve app: URLs from a resource directory through the demo file server. That means a test cannot control how a request is answered, for example killing the web process before the first page commits. I want tests able to supply their own app: scheme handler, so crash-reload cases like a loss before the first page can be exercised.

Today EngineView::create takes a resource directory. It makes sure the toolkit is up, reporting the problem through `error` if not, then builds a WebViewConfigurationGtk and registers a DemoFiles handler for that directory under "app" as the only handler. The new crash-reload test needs a handler that, on its first request, kills the web processes and returns without answering. On the second request it serves a page. Nothing in the current path allows that.

I'll add an overload of create that takes a shared_ptr<SchemeHandler> and moves it into setUrlSchemeHandler. The directory overload becomes a one-line forward that wraps the directory in a DemoFiles handler, so the toolkit check, the media-playback setting and the weak-ref setup live in one place. I'm choosing this over a setter on a built view because the handler has to be registered before WebViewGtk is constructed from the configuration. The header needs the new declaration, with error defaulting to nullptr, plus an include of SchemeTask.h. The test should pin down that the page still ends up loaded, with the title "loaded again", and that the handler saw exactly two requests.